When the trace lands on a marked point, the sound cue it plays should agree with the marks shown there. Today the cue is worked out again from the curve's key points and matched against the trace's x within a tolerance, so it can disagree with the marks: a centre of symmetry or a value at 0 sitting on the x axis may play no zero cue. The cue should come from the marks at that x. A point on the axis counts as a zero unless an asymptote stands there. Otherwise extrema and vertices come before asymptotes, and marks that are never cued give silence.

Right now cueAt takes a PlottedCurve, which carries its own zoom, and the x the trace stands at. It looks up the family, calls keyPointsInMode again, and checks whether any zero, extremum or asymptote lies within zoom times kSameXFraction of x. That repeats work the marks have already done, and it needs a tolerance only because the mark's x and the key point's x come from different arithmetic. It also sees only the key-point lists. A symmetric centre or a vertex lying on the x axis is heard as a zero only if keyPointsInMode happens to list that x among its zeros. I would rather decide from what the user actually sees at that spot.

So I will replace cueAt with cueFor, which takes the marks at one x. A Zero mark is a zero. So is any point-shaped mark with y exactly 0, as long as no Asymptote mark stands there, because on an asymptote the curve has no value. Next, a Vertex or Extremum gives an extremum, and after that an Asymptote gives an asymptote. Vertical marks such as a symmetry axis, and points off the axis such as a value at 0 of −3, give nothing. The exact comparison y == 0 is probably fine because marks on the axis are placed at 0. PlottedCurve goes away in favour of DrawnCurve, and renderCurve now takes the zoom separately. MarkInstance gains a kind so that callers can collect the marks at the trace's x. The code that used to call cueAt still needs to be checked.

The test should go through a table of cases: a plain zero, tan's centre on the axis at 3π, a centre sharing 2.5π with an asymptote, a vertex below its symmetry axis, a vertex that is also a value at 0 on the axis, a plain extremum, a value at 0 off the axis, a symmetry axis alone, and no marks at all. Each case should be labelled so a failure names it.